A single client can occupy every connection the service accepts today. If it opens many connections and sends only part of each request, it fills the global `--connections` limit. From then on everyone else gets 503, even clients at other addresses that did nothing wrong. Each client address should hold at most a share of the connections, set with `--connections-per-client`. Connections past that share are answered 503 while other addresses are still served. Once one of that client's connections ends, it can open another. This matters because one slow or hostile client should not be able to lock everyone else out.

Today the only limit is the total, which `--connections` sets. The existing test TooManyOpenConnectionsAreAnswered503 covers it: past that limit, new connections are answered 503. Nothing tracks which peer a connection comes from. So a client that opens eight connections and never finishes its request headers takes the whole allowance under `--connections 8`, and a client at 127.0.0.2 is refused like any other. The fix is to count open connections per peer address and answer 503 when a peer is over its own limit, alongside the global count. That means deciding where the counter lives so it is decremented on every way a connection can end: reply sent, timeout, peer close, and the 503 itself. The shutdown path probably needs a look too.

Testing this needs connections from distinct loopback addresses. RawConnection and exchange_while_sending get an optional source address, and null keeps the system's choice, so existing callers are unchanged. The new test starts the service with 8 total and 4 per client. It opens eight half-sent requests from 127.0.0.1 and polls until four of them have replies, then checks that every reply is a 503. Next it shows that a full rating request from 127.0.0.2 gets 200. The global limit of 8 must not be the thing turning it away, so the per-client refusals have to free their slots.

Last, the test drops one of the still-pending connections from 127.0.0.1 and retries a request from that address until it gets 200. The retry is there because the server only notices the close asynchronously. The recorded ids must be exactly 777 and 778. That proves the half-sent 666 requests were never recorded, and that the freed slot was really given back.